Three things on the check-out and hang-bill screens mislead staff. In the check-out window's line grid, a returned item (negative quantity, whole or fractional) looks just like a sale, so it is easy to misread the bill. The repay list found by guest name shows only bill numbers, so staff cannot see whose bill each is. The hang-bill period query puts the name of a guest hung without a card under the member-name column and leaves the non-member column empty. Return lines should stand out, each bill should show its name, and names should land in the right column.

The check-out window, Tjiezhang, shows the room's lines in the DataGrid named DBGrid1, backed by a RowsModel. Right now that model only answers display and alignment roles, so a line of 啤酒 with quantity -1 is drawn exactly like the 房费 line next to it. I want return lines to carry both a foreground and a background colour on every column. The other grids also use RowsModel, so rather than teaching one widget to paint rows, I want the model itself to be told which field holds the quantity and then answer Qt::ForegroundRole and Qt::BackgroundRole only for rows where that value is below zero. That keeps sale rows returning an invalid variant, so ordinary rows stay unstyled. The check-out grid then has to turn the marking on for its quantity field, which I still need to wire in where the grid is filled.

The test is data-driven: a quantity of 2 must stay plain, -1 must be marked, and -0.5 must also be marked. That last row matters. If the negativity check converts the quantity to an integer before comparing, -0.5 truncates to 0 and the partial return would go unmarked. The test should expose that, so I need to check how the quantity value comes back from the query and how the comparison handles fractions. For each of the two rows and every column, the test checks that the foreground equals the return-text colour exactly when the row is the beer line and the quantity is negative, and that the background is valid under the same condition. This makes sure the room-charge row never picks up the colour and the whole return row is styled, not just one cell.

For repaying hang bills, the list found by typing 王 and pressing Return already holds the two bills. I want column 1 of each row to show the guest's name, 王五. So I will extend the test to check every row's second column after the search, before the repay flow that is already covered runs.

In the hang-bill period query, a bill hung without a card currently shows 客人101 under 会员姓名 while 非会员姓名 stays empty. That is backwards. With no card there is no member, so the name belongs in 非会员姓名 and the member column should be empty. The query that fills these columns probably picks the column by the wrong condition, and I need to look at it. The expectation changes to match, and the screenshot taken afterwards will show the corrected layout.